The OMBRA TEMPLARE window (Form77) needs fixing in two ways. Its box with the clicked lines' lengths and the work-file records sits on the counters' last row beside CHIUDI, and that no longer fits the reworked hidden panel, which now puts the lists at the top and bottom with CHIUDI after the bottom ones. The box should go to the right of the lower lists, past CHIUDI. A silent stop should also leave "RICERCA IN CORSO....." in place, as OMBRA SOMMA does, and Enter should press the run button.

Right now Form77 builds a small widget of labels on two lines and adds it to the panel's grid at the last row, starting at column 6 and spanning std::max(2, columnCount() - 6) columns. That placement assumed the old layout, with the counters four to a row under the lists and CHIUDI after the last one. The shared panel is becoming five lists per row at the top, with the remaining lists and CHIUDI at the bottom, each list under its caption and counter. So column 6 and the last row no longer point at anything meaningful. I'll put the box in the grid's last column at row 2, spanning 2 rows and aligned to the top, so it sits past CHIUDI beside the lower lists. Row 2 is probably where the lower group starts, but I need to check that against the new grid. This also lets me drop the <algorithm> include.

The base class gains statoPrimaDeiMesi(), meant for methods that show "RICERCA IN CORSO....." before reading the months. OMBRA TEMPLARE is one of them, so Form77 calls it, as Form75 does. Both forms also make Command1 the default button, which needs <QPushButton>. The existing size test covering Form77 with its panel open should still keep it within 690 pixels in height. It would be worth checking that the box lands in the last column.